In the recent-files list, two entries used within the same second are ordered by a side table that the list keeps, keyed by each entry's address. That table has to be kept in step by hand whenever entries are removed, cleared or reloaded, and any path that misses it leaves stale numbers behind. A new entry that happens to get a freed address could then inherit an old use's place. I want the order of uses within one second to stay correct through every removal, clear and load, without separate bookkeeping that can drift.

Today TRecentList keeps a map, uses_, from a const TRecentFileObject pointer to a running counter. NoteUse stamps an entry when Find touches it or Add creates it. UsedLater first compares time stamps with IsNewerThan. When neither entry is newer, it looks both entries up in uses_ and treats a missing entry as 0. Remove, RemoveUnstuck, Clear and Load each erase from or clear the map by hand. RemoveUnstuck needs a lambda with side effects inside std::erase_if just to do it. Arrange's comparator captures this only so it can reach the map.

The weak point is that the ordering data lives apart from the thing it describes, and it is keyed by an address. Any code path that drops an entry without touching uses_ leaves a dangling key. The next allocation at that address then looks already used, with an old number. Rather than audit every path and add more erase calls, I am moving the number onto the entry itself. TRecentFileObject gets a UseOrder field that defaults to 0 for "not used yet", and its lifetime is the entry's lifetime. The list keeps only lastUse_ as the counter. Find with touch and Add assign ++lastUse_ straight to the entry. UsedLater no longer needs any list state, so it becomes static and compares a.UseOrder with b.UseOrder. Arrange's lambda stops capturing this, and the header no longer needs unordered_map.

Every erase and clear of the map goes away in Remove, RemoveUnstuck, Clear and Load. RemoveUnstuck shrinks to a plain predicate on Stuck. lastUse_ is not reset by Clear or Load. That is fine because it only has to grow within a run, and entries built by Load start at 0. Two loaded entries with equal stamps therefore compare as equal, and stable_sort keeps their existing order, which matches the old behaviour for entries missing from the map. Stuck entries still sort ahead of unstuck ones.

A test should add two entries of the same kind within one second, touch the first through Find, and check that Arrange puts it above the second. It should then remove an entry, add a fresh one, and confirm the fresh one ranks by its own use, not by a predecessor's. A third check is that entries loaded with equal stamps keep their order. Other code that builds or copies TRecentFileObject probably needs a look, to make sure UseOrder is not carried across where that would be wrong.